When the video writer opens its encoder, the HDR parameters for x264 are set up twice: once for the H.264 quality path and again for the lossless libx264rgb .mp4 path. These two copies can drift apart. I want one place that decides that any x264 encoder carries the HDR metadata. Output should stay exactly as it is now: both x264 paths write the metadata and FFV1 never does.

Today `VideoWriter::OpenEncoder` has three branches. The first is the H.264 branch driven by `outputFormat.h264`. The second is the `kMp4` branch that uses libx264rgb with qp 0. The third is the FFV1 fallback. The first two each call `X264HdrParameters(outputFormat.hdr)` and set "x264-params" when the string is non-empty. FFV1 has no such step. This is the same rule written twice. It is also the kind of duplication the companion work is removing elsewhere: the reason a lossy INPUT comes back lossless is now worked out once in `ChooseVideoOutput` as `losslessBecause`, not rebuilt in the erase routine. So I am pulling the HDR step out of the branches and placing it after them.

I could key the shared step on the branch taken, but checking `codec->id == AV_CODEC_ID_H264` says what actually matters: both x264 encoders take x264-params and write HDR as SEI. I should confirm that libx264rgb reports `AV_CODEC_ID_H264`. I expect it does, and if it does not, the lossless .mp4 path would quietly lose its metadata. Each branch either sets `codec` or throws, so `codec` is not null at that point. FFV1 now computes the HDR string but never uses it, which costs nothing.

A test should run an HDR input through the lossy H.264 path, the lossless .mp4 path and the FFV1 path. The first two should still carry the mastering and colour metadata, the FFV1 file should carry none, and an SDR input should get no x264-params at all.